The interface language is chosen from a hard-coded list of Windows language identifiers, and the built-in canton names and texts sit in a German/French/Italian table inside the code. Adding a language therefore means editing code in several places. A plain locale like "it", or a territory the list does not know, such as "fr_XX", should still pick its language. Languages and their texts should be data that the translation files and a language table supply. The tests should pin down locale selection and built-in text lookup for cases the old tests never tried.

Today the environment code turns LC_ALL, LC_MESSAGES or LANG into a Windows language identifier through SystemLanguageId and LanguageIdFromLocale. LanguageOfSystemId then matches that number against fixed arrays: German, French and Italian ids, with German for anything else. The built-in texts are an array of Entry rows with one column per language. A fourth language means a new constant, a new id array and a new column in every table, and the locale-to-number step is a detour that only copies how the Windows programs behave.

I am moving the languages into an embedded table (translations/languages.tsv, read from :/i18n/languages/) whose rows give number, code, tag, name and the locales that choose the language. The environment then only returns the raw locale through SystemLocale, and LanguageOfLocale matches language and territory first, then the language alone, and otherwise falls back to the first row, German. I prefer this to keeping the id mapping and growing the arrays, because the number step adds nothing once the table can name locales directly. The built-in tables become QT_TRID_NOOP keys whose wording lives in the kuvero_<code>.ts files, and the German source stays exactly as shipped.

The edge cases are in the locale parsing. It has to strip the encoding and "@euro", accept "-" as well as "_", and probably compare case-insensitively, since "de_ch.utf8" should give German. "C", "POSIX", "C.UTF-8" and the empty string give German, as does "rm_CH.UTF-8", because no row names Romansh. "fr_BE" and "fr_XX" must still resolve to French through the language-only fallback, and a bare "it" must give Italian. The callers of SystemLanguageId and LanguageOfSystemId, and the uses of kGerman and its siblings, all need a look.

In the tests I add these locales to the SystemLanguageTest parameters and update the comment to state the fallback order. For the text lookup, the key "auswahl.title" exists in the translation files but is not a key of the built-in tables. It must yield an empty text, so the lookup does not leak an arbitrary translation. The existing canton cases (BL, SG, FL), along with the shipped slips such as "d'mpôt", must still come out the same.